The "Edit" step in the main window is empty. The formats frame, with its format, device and favorite buttons, and the options panel are never built or installed into their places. Picking a target therefore does nothing, and the Add Favorite button does nothing either. The step should show both frames. Choosing a format, device or favorite should rebuild the option pages to match. A bad description document should stop the program at start-up instead of failing later.

CreateFrames already builds the player frame and hands it to InstallPlayerFrame, before the window subscribes on the bus. The comment there says the formats and options frames belong in the same place, but only the player is made. I'll follow the same pattern. I construct a TFormatsFrame and a TOptionsPanel with no parent and connect FormatChange to BuildOptions, so every target click rebuilds the pages. I wire bnAddFavorite's clicked signal to AddFavoriteClick through EditUi::Guard, which probably reports errors from the handler. Then I call Build and BuildOptions once, before InstallFormatsFrame and InstallOptionsFrame. Both read their sections of the description document. Calling them here, unguarded, makes a malformed document end start-up right away, which is the intent. I also pull in the OptionsPanel, UiGlue and frFormats headers.

The connection has to exist before Build. If Build emits FormatChange for the starting target, BuildOptions may run twice, which is harmless. The screenshot auto-run should now grab an extra image: the Edit step with the iPhone device chosen and the Edit page expanded. It finds the frames through FormatsBox and OptionsBox, so both must be installed there. Tight widget geometries may also need adjusting once the pages actually render.